The environmental parameters panel has two gaps. The site window knows zones only by their index in the project's zone list, not by cadastral code, so it has no direct way to open the panel for a zone. And when the parameters cannot be read, for example because the site parameters table is missing, nothing tells the user. The panel should still open, show only its header row, and report once a message starting "I parametri non sono stati letti". Closing it with "Chiudi" should then write nothing. The parameter-panel class is also to be renamed.

Today the fixture builds an `EditoriParametri` over the project context, and the panel is opened with `VedoParAmb` given a zone code such as "Z1". The site window works with zone indices into `ElencoZone`, and each entry carries its `CodiceCatastale`. So every caller that starts from an index has to look up the code itself. On the read side, the existing tests only cover tables that are present. I am not sure what a failing read does now. Probably the error goes nowhere, or the grid keeps whatever it had before. The catalogue summary has the same gap, and it gets the same treatment with the same message prefix.

I'll rename the class to `PannelliParametri`, since what it holds are panels, and update the include and the fixture's member. Other users of the old name still need a look. For the site window I prefer an index-taking `VedoParAmb` that resolves the code through `ElencoZone` and then reuses the code path. Translating at each call site would scatter the lookup. For a failed read I keep the panel visible with just the header row and raise one dialog. Closing the panel or leaving the grid stale would hide the problem or lose the zone context.

The indexing needs care. The test sets `NumeroZone` to 2 but sizes `ElencoZone` to 3 and puts "Z2" at index 2, which suggests the model counts from 1 and leaves slot 0 unused. The overload must not subtract one. An index outside the list probably needs a guard, and I still have to check how the site window bounds it. After a failed read, the current-row state must not point at a row that isn't there. That way "Command19" finds nothing to write, and the panel just hides.

The tests should pin these down. Opening by index 2 has to give the title "PARAMETRI AMBIENTALI - ZONA : Z2" and the full 20-row grid, so the index path matches the code path. With `ParametriSito` dropped, the panel must stay visible with one row. Exactly one message must be recorded, and it must start with the agreed prefix. Pressing "Command19" must then hide the panel without error. Counting exactly one message also guards against the failure being reported twice, once by the reader and once by the panel.